Removing trailing blanks from a card or row goes one character at a time, so the long blank tails of fixed-width records cost a step per blank. This trim runs on every record written, so it should be faster. The result must stay exactly the same.

Right now trim_right starts at the end of the string_view and steps back while the character before is a space. The records it sees are fixed-width cards and rows, and they often end in long runs of blanks. So most of the work is counting blanks one at a time. I want to pass over those runs in blocks instead. First I strip whole runs of 32 blanks, then runs of 8, and then let the existing one-character loop finish whatever is left. Each block test compares a substring against a constant string of blanks. A compare of fixed size is probably cheaper than a per-character branch. The constant has to hold at least 32 blanks. I considered a single memrchr-style search, but the stepped runs keep the function constexpr and simple.

For edge cases, a block loop must stop while n is smaller than the run length, so it never takes a substring from before the start. An empty string, an all-blank string, and a string shorter than 8 should all give the same answers as before. Only ' ' counts as a blank here. Tabs stay, as they did. Tests should cover blank tails of 0, 7, 8, 31, 32, 33 and 80 characters, an all-blank 112-character row, and an empty view. They should also check that trim_right still works in a constant expression.